Starring an issue card snaps the star from outline to filled at once, while the cards slide to their new places. The star should animate along with that row move, with the old glyph fading out as the new one grows in. This should match the repository cards.

Right now paintHeader in IssueCardDelegate draws the star with RowPainter::drawIcon. It picks "star.fill" or "star" and the matching JiraPalette colour from the current starred state, so the glyph flips instantly. Starring also sets off a row move, and the delegate can read its progress through changeProgress(index), so the star can follow the same timeline. RepoCardDelegate has the same code, so I want one shared painter in RowPainter rather than two copies. That painter, drawStar, takes the starred flag, the set and unset colours, and the progress. At exactly 1 it falls back to a plain drawIcon. Below that, it cross-fades the old glyph out and scales the new one up from 60 % about the centre.

The Jira move uses a spring, so progress passes 1 before it settles. That means opacities must be clamped, while the scale may overshoot briefly. Repos use an ease-in-out. The tests should pin down that the Jira peak lands between 1.01 and 1.1 and that the offset ends at 0. They should also check that the animator goes away cleanly when the view is destroyed mid-move.